The Zentrova2 benchmarks currently set their parameters on top of whatever program a new instance opens with. Once the plug-in ships factory patches, the parameters the benchmark leaves alone vary by bundle, so the measurements stop being comparable. Every benchmark run should start from the plain default patch.

Right now the instance and voice benchmarks build a HostedPlugin and call applySettings with subject.patch(voices). Any parameter that list does not name keeps the value of the program the instance opened with. With factory patches in the bundle, that is a factory program, so the sound and the CPU cost shift under the benchmark. Listing every parameter in the patch would be brittle. Instead I give BenchmarkSubject a startChunk, which is a program chunk loaded before the settings. For Zentrova it is a document whose patch element names no parameter, meaning the default patch. The new applyPatch loads that chunk with setChunk(…, true) and then applies the settings.

An empty chunk means nothing is loaded, so the peer subject is unaffected. If setChunk returns 0, I throw and name the plug-in with effectName(), because benchmarking from an unknown start would be meaningless. Both benchmark runners switch to applyPatch. A test should check that, for a bundle that opens on a factory patch, the results match those of the default patch.